The interpreter's run loop is slower than it should be. Around every instruction it moves registers between the interpreter and the CPU record through out-of-line calls, charges bus timing through another out-of-line call on every access, and asks the cartridge to sync coprocessors even when the cart has none. I want the per-instruction cost cut so games run faster under the interpreter. Registers, flags, the packed P byte, cycle counts and coprocessor timing must stay exactly as they are now.

Right now `run_loop` goes through `write_back` and `reload`, which call `sync_interp_to_cpu` and `sync_cpu_to_interp` around each instruction. Those live in another translation unit, so the compiler can't fold the field copies into the loop. The loop also reads its switches through a `const RunSwitches &`, so every opaque call forces them to be reloaded from memory. `cpu_region_speed` is out of line in the CPU state source even though every bus access calls it. `sync_machine` calls `cart_sync_coprocessors` whenever a cart exists, even one with no coprocessor.

In the bridge header I'll add inline copies in both directions: `bridge_copy_cpu_to_interp` and `bridge_copy_interp_to_cpu`. For that the header has to include the CPU state, Interp816 and SNES headers. When copying into the CPU record I also rebuild `P` from the individual flags: C in bit 0, Z in bit 1, I in bit 2, D in bit 3, X in bit 4, M in bit 5, V in bit 6 and N in bit 7, so `P` can't drift from them. I'd rather add these bridge-local copies than inline the existing sync functions, because that keeps the hot copy next to the loop that uses it. `cpu_region_speed` moves into its header as an inline with the same body, so its memsel and region answers don't change. `run_loop` takes `RunSwitches` by value, since nothing the loop calls changes it. `sync_machine` only calls into the cart if it has one of superfx, cx4, dsp1, sdd1 or sa1. That list needs checking against the coprocessors `cart_sync_coprocessors` actually handles, or some chip could stop being synced.

Tests should pin down a round trip of every register and flag in both directions. They should also check that `P` matches the flag bits exactly, including with XF and MF set. Finally, cycle totals over a fixed instruction trace should match the current build, and a coprocessor cart should still advance in step.